When the main window closes, the program ends the process on the spot and tears nothing down, whatever workers are still running. Anything the user copied to the clipboard can be lost, because the desktop's clipboard manager only takes it when the window system is shut down properly. Closing should stop any work still under way, let the threads end, tear the window down in order, and exit with code 0.

Right now run_program leaves the loop, releases the selected link, flushes stdio and calls std::_Exit(0). It is declared [[noreturn]]. The reason is that a worker may still be running, or blocked in a window call the ended loop will never carry out. Destroying widgets under it would crash, and joining it could hang. The cost is that QApplication and the window are never destroyed, so the clipboard handover to the desktop never happens. In main, the ResultSearch also has to outlive the run for the same reason.

I want run_program to return an int, 0, and main to return it. After QApplication::exec() returns, handlers.window_closed() calls the workflows' close hook, if there is one, and operations.close() follows. That close closes the window thread, so blocked workers wake up with WindowClosed, and then it joins the crew. Only after that does teardown go ahead in reverse order, the window system last. A test should check that a worker blocked in a window call at close ends without hanging, and that close leaves no threads behind.